Log rotation can leave the log in a confusing state. If no new file can be opened after the old one is renamed aside, logging quietly continues under the rotated name and nothing is left at the followed path. On file systems without no-replace renames, a failed unlink can leave one file under two names. Also, when the file system cannot report full file details, the log is treated as non-regular with no identity, so rotation and moved-file detection stop working. Failed rotations should leave the file at its path, still written to, and identity should not depend on birth-time support.

Today `MoveAsideAndRenew` renames the followed path to the aside name with `renameat2` and `RENAME_NOREPLACE`. When that gives `EINVAL` it falls back to `link` then `unlink`, and it ignores the result of the `unlink`. It then opens a fresh file at the path. If that open fails it just returns errno, while `m_fd` still points at the renamed file. The header admits this: an errno after the rename means the file goes on under the new name. Anyone following the path with tail -F then sees the log vanish and nothing replace it. If the `unlink` fails, both names stay on one inode, and the open at the path probably reopens that same file instead of a new one.

I want one rule: either the rotation happens fully, or the file stays where it was. So I pull the rename-without-replacing into a small helper that returns 0 or the errno. In the fallback, if `unlink(from)` fails, it removes the new link again so no second name is left. `MoveAsideAndRenew` uses the helper both ways. If `OpenForAppending` fails, it saves errno first and then renames the file back. The same no-replace helper is right for the way back too: if something has appeared at the path in the meantime, I would rather leave our file aside than overwrite it. That leaves a small chance that it stays aside. I accept that, and the error is still returned. The header comment becomes "the errno with the file left at its path, written on", and I add a `FollowedPath()` accessor for the caller.

`NoteFile` has a separate problem. It takes device, inode, mode and birth time from a single `statx` call. If that call fails, device and inode become 0 and `m_regular` becomes false. That makes `IsRegularFile` refuse rotation and breaks the identity comparison in `FollowPath`, even for an ordinary file. Plain `fstat` gives everything except birth time, so I use it for those fields. I ask `statx` only for `STATX_BTIME`, and use it only when the call succeeds and the mask confirms the field. Once `makedev` is no longer needed, `sys/sysmacros.h` can go.

The fallback for birth time also changes. The old code used mtime, which for a file that is appended to is the last write, not when its contents began. Now it is the moment the file is noted, "when it was opened", and the `BirthTime` comment has to say so. The caller in the port code sets `m_fileBegun` from `BirthTime` when appending to a non-empty file, so with daily rotation an appended file without btime counts from the start. That needs a look to confirm it behaves sensibly there.

Tests should pin down the following. A taken aside name gives `EEXIST` and leaves the file untouched at its path. A successful rotation leaves the old contents aside and an empty file at the path. Making the open fail, for instance by lowering the open-file limit, should give back its errno, put the file back at the path, and send later writes there. For `NoteFile`, device and inode should match `fstat`, a regular file should be regular and `/dev/null` should not, and the birth time should never come out later than the time it was noted.